ForEachDrawer in ChildPaneBase takes an end column that plays no real part in what gets drawn, and its comment says it draws over the x range [from, to). That does not match how it actually works. Callers are misled about which columns each drawer covers. The signature and the comment should show the real contract.

Right now ForEachDrawer takes both start and end. Going by the new comment I want to write, what each drawer actually covers is the clip, widened by that drawer's own extensions. The only column that matters is start, which is the column at x. The end parameter is carried along, and DrawLayer passes its own end into it. It suggests a caller-chosen range that the drawer loop doesn't use to bound drawing. That makes the old comment wrong and leaves a misleading parameter in the signature. I should still check the body to confirm that end isn't read anywhere before I drop it.

I'll remove end from both the declaration and the definition. The header comment will then say that the drawers draw over the clip widened by each drawer's extensions, with start being the column at x. DrawLayer keeps its own end parameter and just stops forwarding it. Any other callers of ForEachDrawer need the same edit, so I'll grep for them. The body is unchanged, including the kEraseFirst clear of the clip. So a test only has to confirm that layer drawing output stays identical.